Loading a library file is slower than it needs to be. ReadWholeFile copies every byte twice, first into a 64 KiB stack buffer and then appended to the output string. Large library files should land in the output string with a single read where possible. A file that grows while it is being read must still come back complete.

Today ReadWholeFile opens the file and calls fstat. If the size comes back positive, it reserves that many bytes in the string. It then loops, reading into a 1 << 16 byte stack buffer and appending each chunk to bytes. So every byte is copied twice, and a large file needs many read calls. I want read to write straight into the string's storage. I resize bytes to the fstat size plus one and read into bytes.data() + filled. The extra byte matters: when the file is exactly the reported size, the first read fills only size bytes. The next read then still has room and returns 0 to signal end of file, so no early regrowth happens.

If fstat fails or reports zero, the size starts at 0 and the buffer at 1 byte. Whenever filled reaches bytes.size(), I grow it to twice the size plus 4096. That covers growing files, pipes and files reported as empty. EINTR still retries. On other errors fd is closed and ELibraryFileError is thrown. At the end I shrink to filled. Tests should check an empty file, a file of exactly the stat size, and content longer than stat reported.